Today, opening a file through a BFile refuses symbolic links, whether it is given an entry or a path. The old system followed them, so code that opens a link to a file fails where it used to work. Links should open their target again. The directory walk must still read only regular files, never a link's target, and never a device or pipe that has replaced a listed file.

Right now open_flags adds O_NOFOLLOW to every open. As a result, SetTo with an entry or a path never follows a link, although the header comment claims a path does. That breaks callers that expect the old behaviour. If I simply drop O_NOFOLLOW, though, the walk that reads file contents would start following links out of the tree and opening whatever sits at the end of them.

So I make the ordinary SetTo calls follow links, and I add a separate read-only open for the walk. It opens with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK keeps a FIFO from blocking. After opening, it stats the open descriptor rather than the path, so a regular file swapped for something else between the listing and the open is still caught. If what it opened is not a regular file, it calls Unset and returns B_BAD_TYPE, which leaves InitCheck at B_NO_INIT.

The walk's callers probably need switching over to the new open; I still need to check them. Tests should cover four things: an entry that is a link reads its target's contents, and the new open refuses the link. A FIFO gives B_BAD_TYPE. A character device does too, though that case can only run as root.